The benchmark host setup (MakeHost) keeps its own copy of the frame-building code the test helpers already have: the error observer, the three PROJ coordinate systems and manager, the corners and their projection-unit versions, stroke distances, grid intervals, and tick/cross settings. It even defines its own degree constant. The two copies can drift, so benchmarks may end up measuring frames that differ from the ones the tests check. I want the benchmarks to build their frames through the same shared test frame setup. They also need a point before CreateNeatline where they can add units, border and label settings.

MakeFrame currently does everything in one go. It allocates a Frame, stores the layout, and wires an error observer that appends "title | trace | description" to reports through a raw pointer. It creates the map-view, neatline and grid systems and installs a systems manager built from the map view. It sets the neatline corners, scaled by Radians(1.0) when the corners are geographic, and converts them to projection units through neatlineSystem. It then sets the grid intervals and the tick/cross settings with all four sides on. Finally it calls CreateNeatline and returns. The benchmark's MakeHost repeats almost all of this by hand on its own Host struct, with its own kDegree but the same field names. It also has extra steps for units, border offsets and labels.

My plan is to split MakeFrame. A new SetUpFrame(Frame&, const FrameLayout&) does the configuration and generates nothing. MakeFrame becomes make_unique, then SetUpFrame, then service.CreateNeatline. The benchmarks can then derive Scenario from FrameLayout and Host from Frame, call SetUpFrame(*host, scenario), and add units, borders and labels on top. Calling MakeFrame and then reconfiguring would not work, because the neatline would already exist before the benchmark-specific settings are in place. Handing the service a callback inside MakeFrame would be more awkward than exposing the setup step directly.

Passing a reference means the observer lambda captures &frame instead of frame.get(). That is still valid, because the Frame lives on the heap under a unique_ptr and does not move. Any caller of SetUpFrame must keep the frame at a stable address for as long as the service can report. For Host, slicing to Frame& is fine, since only base members are touched. The benchmark's separate manager field goes away, because the frame installs its own manager. The frames header has to declare SetUpFrame and must stay free of test-framework dependencies so the benchmarks can build it. Its comment should say the benchmarks reuse the setup. MakeHost's old ResetForRepeat call is gone from that path, so it still needs a look to see whether anything relied on it.

For tests, the existing grid and label tests through MakeFrame should behave exactly as before. It is worth checking that a frame prepared with SetUpFrame alone has no neatline yet, and that errors still land in reports through the observer. For the benchmarks, the Pacific and DenseNeatline scenarios should still build and produce labels.